The order confirmation in the create-order flow can only be answered with the mouse. A tap outside it rightly does nothing, but pressing Escape should cancel it just as 取消 does: no order is sent, the form stops placing, and the attempt is logged as a cancelled dialog. Keyboard users need a way out that cannot place an order by accident.

The confirmation that createOrder opens is a non-dismissible question, so tapBarrier leaves it up and only its buttons close it. Dialogs are moving to answering keys the way their buttons do: Escape as 取消, even where an outside tap may not close the dialog, and Enter only on a one-button alert, since neither button of a question is the obvious one. That behaviour probably lives in the shared overlay and notify code and gets its own tests there. Here I only need to confirm that the order confirmation inherits it, and that its close path runs the same cleanup as 取消. A keypress handled in the dialog widget alone could close the overlay but skip that path.

The test opens the confirmation for a one-lot order and taps the barrier to check the dialog survives. It then sends Escape through the new test::keyPress helper, so I include user_input.h. It waits for no confirmations and placing() to be false, then for kBizLog to reach 2 entries. After draining pending events it checks that no order was sent. Escape must leave nothing half-placed.